The order management form's details view does not show an order's custom fields, so technicians cannot see or fill them in while working an order. They should appear in the details. They should be read-only once the order is concluded or cancelled. When finishing the order is blocked by a missing field, that field should be pointed out.

Right now TFrmGerenciarOrdem's header declares the anexos and checklist buttons, the signature validation and the other toolbar widgets, but it has nothing for the order's custom fields. CarregarOrdem fills in the client data and stops there. When sbtn_AcaoOrdemStatusClick goes to conclude an EM_ANDAMENTO order, PodeConcluir has no way to show the user which field is blocking it. I'm adding a forward-declared TPainelCamposOrdem member, pnl_Campos, placed in the tools layout. I'm also adding a public CarregarCampos, which CarregarOrdem calls at its end.

CarregarCampos returns early unless FAcao is AcaoDetalhes. It treats a status of CONCLUIDA or CANCELADA, compared case-insensitively, as closed. It wraps the load in RunShowingErrors, so a failure shows an error to the user and the form still opens. The details area is fixed in height, so lyt_tools has to grow by the panel's sizeHint height when the panel is visible. Otherwise the fields would be clipped. PodeConcluir gets a callback into pnl_Campos->Destacar. The panel and the PodeConcluir signature change elsewhere, and their behaviour still needs a look. A test should pin down three things: no panel loading outside details, the closed status is passed for concluded and cancelled orders, and the toolbar height with the panel visible and hidden.